When the server can't be reached and the program falls back to the local copy in read-only mode, only the main module's own write transactions refuse to write. A transaction opened by any other screen on the same copy can still change it. The password change also stays enabled there, and it would only fail at its first write. Separately, closing the main window from code while no message loop is running leaves a pending quit that ends the next loop as soon as it starts. Read-only mode should protect the whole copy, and closing should not break later loops.

Today, when `FormCreate` falls back to the local copy, it marks `DmDB->Trans_Up` and `DmDB->Trans_up2` read-only and puts " (Somente Leitura)" in the title. Any other `db::Transaction` built on `DmDB->Db` by another module is untouched, so a screen with its own transaction can still write to the copy. Read-only is held per transaction, and only two transactions are ever told about it. The fix I want is to mark the connection itself with `DmDB->Db.setReadOnly(true)`. Then every transaction on it refuses to write, including ones created later, without each module having to cooperate. Listing more transactions by name would miss the next one someone adds.

In `atualizaComandos`, `ConfigurarModelosdeImpresso1` is already forced off when `Somente_Leitura` is set. The password change has the same problem: on the copy it can only fail when it tries to save. So I am adding `TrocarSenha1` to that same condition, with a comment that both would fail at their first write. The other commands keep the rule they have now, where an action is enabled when its screen is available.

The close problem is in `closeEvent`. It runs `FormClose`, then the base `closeEvent`, then calls `QCoreApplication::exit(0)` every time. If the window is closed from code with no loop running, Qt keeps that quit request pending, and the next `QEventLoop::exec` returns at once. I will call `exit` only when `QThread::currentThread()->loopLevel()` is above zero. The normal case, closing during the application loop, still ends the program as before.

For the tests, the read-only test should register both `ConfigurarModelosdeImpresso1` and `TrocarSenha1` with `Define_Comando` before `FormCreate`. Probably this is what makes their screens count as available, so that read-only mode alone is what turns them off. The test then checks that `Acao("TrocarSenha1")` is disabled. After the existing check that an update through `Trans_Up` throws `db::DbError`, I will open a fresh `db::Transaction` on `DmDB->Db`, run the same update, and expect `db::DbError` there too. Then I roll it back so it doesn't stay open while `FormClose` runs.

The reachable-server test currently expects the designer action to be disabled, because no designer screen existed. Once it registers the designer command, the expectation becomes enabled. That also pins down that the read-only rule does not switch the designer off on a normal connection. The check that `AtualizarDadosLocaiscomoServidor1` is disabled stays as it is.

For closing, a new test disables `FPrincipal->Timer` so it can't interfere. It then calls `close()` directly with no loop running, and runs a local `QEventLoop` with a 30 ms single-shot timer that sets a flag and quits the loop. Without the guard, the pending quit would end `exec` before the timer fires, so the flag being true is the assertion. Alongside this, the user-registration save is being reworked to commit a new doctor together with his template rows. That is separate from this file, but the suite around it should still pass.